The corridor builder tests spread closely related checks across separate test cases. Corner turning and stairs changing storey both exercise the same kind of corridor layout. They should sit together in one test, so the suite reads as a smaller set of behaviour statements without losing any checks.

Today CornersTurnTheCorridorAndOnlyTheLeftOneSaysSo checks the table of corner cases and then the left corner's next board at -29.4, 0, -41.4. A separate StairsChangeStoreyAndReverseTheCorridor builds "PP", "-", "PP", "+", "PP". It expects code 5 to be "-" and block 6 to sit down one storey at 0, -17.8, -24. Both tests build short corridors with the same build and expectNear helpers, and both are about how a turn-like block moves the next one. That is why I am folding the stairs part into the corners test. Other test files are getting the same consolidation.

I am renaming the merged test to CornersTurnTheCorridorOnlyTheLeftSayingSoAndStairsChangeStorey. The stairs checks move inside its body behind a short comment, and every assertion stays unchanged. The left and b variables have different names, so nothing clashes. One thing to accept is that a failing corner case still lets the stairs checks run, because EXPECT does not abort.